When the main window is minimised, whether into the tray or as an ordinary minimise, the program's other open windows stay on screen. These include the tip of the day, the message window, the advice window, the browser window and any tool windows. It looks like the program has not really gone away. Minimising should take those windows along, and restoring the main window should bring back exactly the ones that were showing, in the same state they were in. For example, the tip window should show the same tip. Windows the user had closed must stay closed, and nothing should move while a modal window is open.

Right now CreateTray installs an EventHook on WindowStateChange. When isMinimized() is true, the hook queues ApplicationEvents1Minimize, and nothing else happens. The other top-level windows are independent. Several are stay-on-top tools and dialogs, so they stay visible over the desktop after the main window goes. Restoring does nothing for them either. The hook is the one place that sees every minimise whatever caused it, so the fix belongs there.

I'll read oldState() from the QWindowStateChangeEvent so I only act on real transitions. On the change into minimised, I walk QApplication::topLevelWidgets() and hide every visible, non-modal window of type Window, Dialog or Tool other than the main form. I remember each one in a list of QPointer, so a window deleted while away is simply skipped. On the change out of minimised, I swap that list out and show what survives. Hiding rather than closing matters, because most of these forms are WA_DeleteOnClose. Using QWidget hide/show, rather than minimising each window, keeps it simple, and it also works when the main window goes to the tray. Windows the user had already closed aren't visible, so they never enter the list and never come back. If a modal window is open (MainWindowFree() false), I leave everything alone. Repeated minimise events while already minimised are ignored because of the wasMinimized check.

Other forms are affected. TTodayTip picks a new tip in showEvent on every non-spontaneous show, so re-showing it would change the tip. It needs a one-time flag. The forms also build their flags inconsistently; routing them through BorderFlags probably gives the window types the filter expects.

Tests should cover both the tray and the non-tray setting. After minimising, the tip and message windows must eventually be hidden. After restoring, they must be visible, not deleted, and the tip and counter labels must be unchanged. A second test should check that a closed advice window stays closed, and that with a modal dialog up, minimising leaves the tip visible.